Callers of the file-ID table reach into its FItems vector and FCount counter. Each one guards against the two disagreeing on its own, with clamps and min/max checks that are easy to get wrong. Callers should go through the table's own count and indexing instead. This test scene helper must follow.

The Scene helper in this test builds a TFileIDs table by hand. It checks FCount to see whether entry 0, the "\Dir" directory, still needs adding. It takes FCount as the index of the next entry, then writes PathParent straight into FItems[index]. The table's state now sits behind a counted-array base that holds items_ and count_, with recordRuns_ kept beside it in TFileIDs. NewEntry grows through Grow(kEntryGrowthStep). So FItems and FCount go away, and this helper has to use size() and operator[] instead. Nothing else here changes. The index is still the count taken before Add, the IDs stay index + 100, and PathParent for the root and the children is set the same way.

The benchmark's Synthetic builder and the callers that clamped FCount against FItems.size() get the same switch. A test should still pin down that the scene builds entry 0 once, before the first real entry. Cluster extents must still point at the right FileIndex, and that index must be one less than size() after each Add.